INSERT ... VALUES statements that carry only literals and variables are translated and prepared again for every distinct text, even when they differ only in their literal values. Bulk loads of many such single-row inserts therefore pay the full translate-and-prepare cost each time. Statements of the same shape should reuse one prepared statement and only rebind values.

Today the session caches batches by their text and keeps prepared statements per parsed node through Prepare and Bind, binding only variable parameters. Two inserts into the same table with different literal values are different texts, so each one gets its own translation and its own sqlite statement. I want a second cache, keyed by the shape of the insert rather than its text. The key takes in identity_insert_, the target parts, the columns, and each value, where a variable counts by name and declared type (Prepare checks those types) and a literal counts through Translator::LiteralParameter. The literal values go into a per-session vector, and a new BindShape binds them next to the variables.

Anything with a SELECT, DEFAULT VALUES, a procedure context, or an insert that touches other databases stays on the existing path, because those databases are attached per call. The cache has to be cleared wherever the batch cache is dropped and when CheckVersion sees a catalogue change. Entries also carry seen_version_, and the cache is capped by simply clearing it when full. Tests should check that values are correct across repeated inserts of the same shape, that the shape breaks when a variable's type changes, and that a DDL change takes effect.